The self-closing message box confirms itself by faking an Enter key press a second after it opens. That synthetic key goes to whichever window holds the keyboard focus, which is not always the box. If the user or the code moves focus elsewhere in the meantime, some other control receives Enter and acts on it, and the box stays open. If another dialog has opened above the box, that dialog gets confirmed instead. The box should confirm itself only, as its default button would, without any key reaching other windows.

Today CMsgBox::Show sets a timer and runs AfxMessageBox. OnTimer calls PressEnter, which sends a key down and key up for VK_RETURN through keybd_event. That event goes to whatever has focus. On the dialog side, CDialog::PreTranslateMessage handles Enter by clicking the focused push button when it is a child of the dialog, and otherwise the default button, falling back to IDOK. The box only closes if it happens to own the focus. The cause is routing through the keyboard at all. The dialog needs a direct way to do what Enter does.

I'll pull the default-button branch of PreTranslateMessage out into a public CDialog::PressDefaultButton and keep the focused-button path inline, so Enter behaves the same as before. For the box to find its dialog, DoModal will keep a static list of running modal loops: push before loop.exec() and erase after. AfxRunningModals exposes it, outermost first. The alternative is to find the box by focus or by window. That would bring back the same ambiguity I'm trying to remove. Counting modals is exact.

Show records the number of running modals before it calls AfxMessageBox. PressEnter acts only when exactly one more modal is running. That one more is the box, so a dialog stacked above it is left alone. If the box has already closed, nothing happens either. OnTimer should kill its timer before pressing, because pressing ends the loop re-entrantly. The test should move focus to another child window that counts VK_RETURN key-downs, advance the timers, and check three things: the box closed with IDOK, the hook never had to cancel it, and the other window saw zero Enters.